Logs created by an earlier version of the program keep their old schema. Newer versions expect additions to that schema, such as an index on the log, and those additions never reach an existing log. When the program starts with a writable log, an out-of-date log should be brought up to the current schema. Before anything changes, the log should be copied so the user can go back. If the copy or the upgrade fails, the log should stay as it was, and the program should still start.

At present `Application::start` only makes the daily backup when the log is writable, and then goes straight on to the main window. Nothing compares the log's `user_version` with what the program now expects. An older log therefore never gets the later steps, such as the `data_band_mode` index. I am adding `upgradeLog()` right after the daily backup, inside the same writable check. It first asks `Schema::isCurrent` under `guardLogWork` with `DatabaseError::Work::Read`. If that read fails or the log is already current, it returns. Otherwise it calls `Backups::backUpBeforeChange`, and if no copy is made it returns, so the log stays untouched and works as before. Only then does it run `Schema::upgrade` for `Schema::File::Log` under an `EngineProgress`, since an index build on a large log can take a while. A `DatabaseError` is reported unless the user cancelled through the progress. The program still starts either way.

`Schema::upgrade` opens a transaction for each step, so a failing step rolls back to the previous version rather than leaving a half-changed log. For that reason I catch the error here instead of stopping startup. The test should cover two cases, each with `user_version` set to 1 and the index dropped. In one, step 2 applies: the version becomes 2, the index exists, and no message appears. In the other, an obstacle named like the index makes the step fail: the version stays 1 and one message appears. In both cases the QSOs stay unchanged, and both copies (the daily one and the one taken before the step) hold the log as it was.